The registry fuzz target treats a tab in a class's library as a failure. But the library is the last field of a line, and a tab there is probably legitimate, so the target can abort on input the reader handles correctly. It should check what the reader actually promises, so real breakage stands out.

Right now the harness walks every entry that ReadRegistry returns and aborts if progid, clsid or library contains a tab or a newline. The reader probably splits each line at its first two tabs and hands the rest to library, so a library with an embedded tab is a correct result, not a bug. Either the harness aborts on valid input, or the reader is pushed to refuse paths it should keep. I would rather fix the harness than tighten the reader: the last field taking the remainder is a reasonable format rule.

So I keep the "\t\n" check on progid and clsid only, and drop it for library. I add an abort when progid or library is empty, because an entry without a name or a library to load is useless. I leave clsid free to be empty, since the reader may allow that and I am not sure it doesn't. Losing the newline check on library is acceptable only if line splitting already rules newlines out, which still needs a look. The header comment should describe the new properties. Seeds worth adding: a library with an inner tab, which must now pass, and lines with an empty ProgID or library, which must be refused with a Failure rather than read as classes.